When a preset is loaded before the processor has ever been prepared (no audio device yet, or a host that has not started audio), the knobs stay where they were. Only the current preset's name changes, and the knobs jump to the preset later, at the first preparation, without the host seeing a user edit. If the user turns a knob in the meantime, the first preparation overwrites it.

What I want instead:
- Loading without an engine moves the knobs at once, as a user edit, and the snapshot becomes valid.
- At the first preparation, the engine plays that preset and the user's later edits stay in place.
- A load result that arrives too late, after a preparation or a state restore has overtaken it, must not undo that newer state.

Today, loadPreset on an unprepared processor records the current preset and stops there. Nothing is queued (getNumQueuedLoads is 0), isSnapshotValid stays false, and posted messages produce no parameter changes. The knobs are written only inside prepareToPlay, quietly and with no gestures. For a user this looks broken: they pick a preset in a standalone app with no audio device and the dials do not move. Worse, any knob they touch before audio starts is overwritten when prepareToPlay finally applies the deferred preset.

The fix is to treat a load without an engine like any other load. It should go through the loader, and its result should reach the knobs on the message thread with gestures, because a preset the user chose is a user edit as far as the host is concerned. It should also set the knob snapshot. The engine still does not exist until a preparation; getEngine stays null until then.

When prepareToPlay builds the engine, it should give the engine the preset's knob snapshot. It must not push those knobs back onto the parameters: if the user has since turned Strength, the parameter keeps that value and isModifiedFromSnapshot stays true. I considered the simpler route of re-applying the snapshot at preparation, which the current code effectively does. It is exactly what loses the user's edit, so preparation should read the snapshot and leave the parameters alone.

There are two races. In the first, the loader has finished but its result is still waiting in the message queue when prepareToPlay runs. Preparation then overtakes the load: it should put the preset's knobs in place itself, without gestures, and the late result, which carries gestures, has to be dropped. Otherwise the host sees a stray edit after the preparation has already settled things. In the second, setStateInformation restores a project with a different preset and its own parameters, such as strength 0.3, while an earlier load's result is still pending. The restore must win: the current preset becomes the restored one, and the late knobs of the first preset are discarded. Both cases point to invalidating in-flight results, probably with a generation counter that preparation and state restore both bump, rather than trying to cancel the loader thread. I need to check how the existing "newest of two quick loads wins" logic marks stale results, and reuse it.

Beyond the processor itself, the tests rely on helpers that wait for the loader and then deliver or settle its result. I probably have to add those to the test support if they are not there already. The HostRecorder also needs a clear() so gestures can be counted from a given point onward.

The tests should pin down the following:
- Loading without an engine gives live knobs equal to the preset, a valid and unmodified snapshot, gestures above zero, change messages, and a null engine.
- After turning Strength and then preparing, the engine's knob snapshot equals the preset, the processor's snapshot equals the preset, Strength keeps the turned value, the sound counts as modified, and no new gestures are recorded.
- When a load is overtaken by preparation, the knobs still arrive, with zero gestures.
- When a load is overtaken by a state restore, the restored preset id and Strength of 0.3 remain. That test also has to check that the first preset's Strength is not already 0.3, so the assertion can actually fail.